When I change how the pivot-table workbook is written, I have no way to open and look at the .xlsx the test produces. The test only checks its internals. I want an opt-in way, through an environment variable, to keep a copy in a folder I choose so I can inspect it in a spreadsheet program.

The pivot test builds the workbook at t.rutaLibro(), checks that it is "Listo.....", and then reads parts of the package: revisaPaquete, then xl/workbook.xml through test::parteXlsx. The file lives in the test's temporary area and probably goes away when the test ends. Now that escribeTabla reads straight from the sqlite statement and sets column widths from declared char lengths, some things matter that only a person opening the file can judge, such as readable widths and the frozen header. So I want a way to keep the book. The complete-table test gets the same treatment, so both follow one convention.

I read VELMORIAS_GUARDA_LIBROS and, only when it is set, call QFile::copy to save the book into that directory under a fixed name, TablaDinamicaVelmorias.xlsx. The copy comes before the package checks, so the file is kept even if one of those assertions fails. When the variable is unset, nothing changes. QFile::copy does not overwrite an existing file and reports failure only through its return value, which I ignore. A stale copy from an earlier run can stay in the folder, and that is acceptable for a debugging aid.